In a classroom, the stroke-order ink is hard to see from the back. Today it is translucent, its discs and numbers are small, and the tool bar is normal-sized unless set to large. A one-click classroom mode is wanted. It should draw the stroke-order pen opaque in strong colours, make its discs, digits, marks and the model's numbers half again as large, and show the large tool bar.

The settings file holds globals such as ToolBarScale, PracticeGuides and OrderNumberContinue, and SettingsDefaultsSet resets them. ToolBarScaleLimit maps the stored scale to 2 or 1, and the main frame applies that mapped value directly. To get the wanted mode I need a new bool, ClassroomDisplay, which defaults to false. I also need a function that says what scale the tool bar actually shows: 2 under classroom display, otherwise the limited stored value. I will not overwrite ToolBarScale itself. That would lose the user's own choice when the mode is switched off, and the setting would probably get saved with the wrong value.

ToolBarScaleApply then calls the effective function. A toggle in the 筆順 menu has to do several things in order: save the switch, stop any running demo replay or model playback (these were drawn in the old look), resize the tool bar, and redraw the page. The drawing code for the opaque pen and the larger discs still needs checking elsewhere. A test should run the replay-equals-live scenarios with classroom display both off and on.